The working bitmap that every effect uses is no longer a QImage. NewWorkingBitmap now returns a project-owned Bitmap, so the PixelAt test in the palette/spectrum test file no longer compiles. It still builds a QImage and writes into it through RowPixels. The test should work with the new bitmap type and keep checking the same PixelAt behaviour at the edges.

This test builds a 2×2 picture with NewWorkingBitmap and fills its four pixels through RowPixels. It then checks PixelAt with negative coordinates and coordinates past the edge. NewWorkingBitmap now returns a Bitmap, and RowPixels now takes a Bitmap, so holding the result in a QImage fails. PixelAt, though, probably still takes a QImage. I can't move it to Bitmap here without checking its declaration and its other callers, which still needs a look.

So I fill a Bitmap and then take a QImage over it through ImageView, from components/qimagebridge.h. The other tests bridge with ImageView the same way. The bitmap has to outlive the image, because ImageView may be a view over the same memory and not a copy. Keeping both in the same scope covers that. The expected values stay as they are: negative coordinates count as zero, and the pixel at (1,1) is Rgb(1,2,3). The test should still pin down that the bridged image shows exactly the BGR888 row contents that were written.